The picture preview has two zoom problems. A picture that is already too large to draw at 1.0 can never be zoomed out, because each failed step falls back to 1.0. And after zooming, a new activation treats the last drawn size as the unscaled size. Zoom Out should keep shrinking until the picture can be drawn, and every activation should start from the picture as it was loaded.

PictureLoaded stores the handed-over size in pictureWidth_/pictureHeight_. Those same fields describe the picture control as it is now, so drawing can change them. CopyToZoomOri copies them into zoomOriWidth_/zoomOriHeight_. After a zoomed draw, the next Setup therefore takes a scaled size as the unscaled copy. I am keeping the loaded size in separate fields, loadedWidth_/loadedHeight_, set in PictureLoaded. CopyToZoomOri then resets both the control and the unscaled copy from them. In the header I split the fields and correct the CopyToZoomOri comment.

In RedrawImage, a scaled size that hits a limit currently makes it call ResetZoom, so zoom_ goes back to 1.0. If the picture is too large even at 1.0, every Zoom Out step starts again from 1.0 and never gets smaller. Dropping the reset entirely would also change zoom-in behaviour, where returning to 1.0 is still wanted. So I remember the factor tried, still call ResetZoom, and restore zoom_ only when the tried factor is below 1.0. The other sizes ResetZoom sets stay at their 1.0 values. I still need to check that the next step recomputes from zoom_ and not from them. Tests should cover three cases: an oversized picture reaching a drawable size after repeated Zoom Out, zoom-in past the limit returning to 1.0, and re-activation after zooming using the loaded dimensions.